A shopper can now pay for one order of a multi-order trade on its own, and that order is then kept as a separate entry beside its trade. The shopper's list of submitted orders must still show it inside its trade, in the place it was made. It should not jump out of order. Trades stay newest first.

Today submittedOrders walks session.orders, which is probably a key-ordered map, and prepends each trade's rows. That yields trades newest first with each trade's rows kept as they were stored. When payable splits an order out, it inserts it under "<trade>/<order>". That key sorts just after its trade's own key, so the prepend loop would put the lone order ahead of the rest of its trade. The rest of the trade has also lost that order from its rows, so the trade's original sequence breaks.

I won't rely on map key order for this. I'll tag every row with the trade part of its key, meaning the key's section before '/'. Then I'll stable-sort: trade key descending, and within a trade order_id ascending as a number. Among order_ids that don't parse, the stable sort keeps stored order; they read as 0, so they go first in their trade. A test should pay one order of a two-order trade alone, then check that the list still shows both orders adjacent, in the order they were made, under the newest trade.